The code is formatted inconsistently. Some files wrap at roughly 100 columns and others run well past that. Trailing comments are spaced differently from file to file, and some include lists are out of alphabetical order. We want one consistent formatting style across the whole codebase, with no behavioural change, so that future changes produce clean, minimal diffs and reviews don't get stuck on whitespace.

In this file, the line-store code lays out the kCellBytes initializer, the complete() helper and the static_cast around memory.create in createStore across several lines, wrapped to a narrower width than the rest of the project uses. Other files go the other way. Some lines run longer than the width we want (the pixel vector in writePng, the index assignment in EmbreeScene::build). Trailing comments use three spaces in some places and one in others. The stroke-store file has its includes out of order. The cause is that formatting has been done by hand or with different settings, not that any single line is wrong.

I mean to apply one formatter configuration everywhere instead of adjusting lines one by one. Its column limit is probably around 110, judging by where the rewrapped lines break. It wants two spaces before trailing comments and sorted includes. Applying it by hand would just drift again. The edits should touch whitespace and line breaks only: the kCellBytes values, the null checks and the grid handling stay exactly the same. The check is that everything builds and behaves as before. A CI format check would probably keep it that way.